The diary has the same stable "sort by precomputed key" routine written out twice: once for appointment occurrences in the calendar control and once for the month view's day texts. The two copies can drift apart, and each fix has to be made twice. One shared routine should serve both, with the ordering kept exactly as it is today.

Today DiaryControlClass::sortByKey works out keyValue(e.KEYID) once per occurrence and returns early if the keys are already in order. Otherwise it stable-sorts an index vector by those keys and moves each entry once into a new queue. sortDayTexts does the same thing, except its key is the pair returned by dayTextKey. Only the element type, the key type and the key function differ. So I mean to write one function template in the header that already holds the widget-free view rules. It will take a vector and a key function, and it will use std::invoke_result_t to get the key type, so that both an int and a pair of int32_t work. I prefer this to a plain std::stable_sort with a comparator, because a comparator would recompute the keys on every comparison and would lose the already-sorted early return.

That header now needs <algorithm>, <numeric> and <type_traits>. This file can drop <numeric> but keeps <algorithm>, which probably still has other uses here. The lambda calls keyValue, a static member, so it needs no capture. AppointmentInstanceQueue has to be a std::vector for the template to match, and the reserve and push_back calls in the old code suggest it is. Tests should pin down three things: entries with equal keys keep their order, input that is already sorted is left untouched, and an empty queue works.